Several fit test suites carry their own copies of the same setup code. Each has its own Instrument-window sweep setup, the digital Fe3+/Fe2+ cycle, noisy "measured" curves built from a seeded Gaussian generator, and the check that a 95 % interval holds the true value. The copies have already started to drift: one threaded-fit setup never clears the noise box. These helpers should be defined once and shared by every fit test, so the suites stay consistent and are easier to extend.

In this uncertainty test, the FitUncertaintyTest fixture defines DigitalCycle(rate), MeasureWithNoise(fraction, seed) and Covers(code, truth) itself. DigitalCycle sets the Instrument window to 0.4 V to -0.2 V in 0.002 V steps with no noise and a cycle scan, then goes to Experimental, asserts DigitalSimulation, unchecks CheckFitted(1), and sets ks to 0.01 and Eze to 0.1. The cell fit test repeats MeasureWithNoise and Covers word for word. The cancel test repeats the digital cycle but never sets Noise to "0". The adsorbed-layer test inlines the noise loop. I want all of these in the FitTest base. A Sweep helper there leaves the Instrument window open so callers can fill in Ru, Cdl or offset before pressing OK. The alternative, giving DigitalCycle extra parameters, would not serve the cell and adsorbed cases, which need other boxes or another end potential.

After the move, this fixture keeps only Start(e0, ks). DigitalCycle and MeasureWithNoise behave exactly as before, so the tests here should pass unchanged. The base file now needs the algorithm, cmath and random includes. One thing needs a look: the cancel test now also zeroes Noise, which is probably its intent. The existing coverage and noisy-fit tests are what pin down that the seeds and the generator sequence stay identical.